When the user opens the "move to a move number" box in replay and presses cancel, the program treats it like a bad answer and shows the move-number error message. Cancelling is not a mistake and should just close the box quietly. Replay should stay where it was and nothing should be redrawn. A real invalid answer still gets the error: an empty string, text, zero, a number past the last move, or 0.4. Tests should tell the two cases apart so the quiet cancel stays that way.

The MoveTargetDialog test in ReplayControllerTest feeds askMoveTarget a list of answers, each paired with an expected target, where 0 means refused. A cancelled dialog, std::nullopt in the answer, is listed with target 0. So the test currently requires askMoveTarget to show moveTargetError on cancel, the same as for "abc" or an empty string. That expectation is the behaviour I want to drop. The controller probably folds the missing input into its parse-failure path. I'll need to look at askMoveTarget and split the cancelled case off before the error message.

I want to keep the table-driven form and not write a separate test for cancel. So I'll add a sentinel target, a constexpr cancelled equal to -1, and document it in the Case comment. Then I'll widen the refused branch to target <= 0. Both refusal and cancel share the checks that matter: the prompt was asked once, stopMoveNumber stays 999, and boardDrawings stays 0. They differ only in dialogs.messages(), which is empty for cancel and holds moveTargetError otherwise. A negative value can't collide with a real move number, so the sentinel is unambiguous.

An empty QString is still a distinct answer from cancel and must keep producing the error. The table keeps that row at 0 so the test pins the difference between "OK with nothing typed" and "cancel". The valid rows are unchanged: 40, the last move, 12.5 giving 12 and 13.5 giving 14. The table gets reflowed to two entries per line.